The setup wizard is awkward to drive from the keyboard and with a screen reader. When it opens, focus can land on Cancel, so pressing Space ends the wizard straight away. On the last page, Next goes grey under the focus, and focus can slide onto Finish, where the next keypress acts without warning. Arrow keys on the page tabs move the highlight but never change the page, which misleads. A reader user is also not told which page is showing or how many pages there are. Keys should only ever act where the user expects, and page changes should be spoken.

Right now the constructor calls ShowPage(1) and then FocusOrder::Apply(this), and nothing sets the starting focus. Whatever Qt picks is where it lands, and Cancel is a likely pick, which is a bad one because Space there closes the wizard. SetButtons enables all four buttons and then disables Previous on the first page or Next on the last. If Next holds the focus when it is disabled, Qt passes focus on to the next widget in the chain, which is probably Finish. The tab bar also takes focus by default, so its arrow keys move the highlight while the page stays put.

I'll add a FocusOnPage helper. It asks FocusOrder::First(this, shown) for the first focusable control on the current page. If the page has none, it falls back to Next, or to Previous on the last page, since either one only turns the page. The constructor calls it after Apply. SetButtons picks out the button about to be disabled, and if that button holds the focus it moves focus onto the page first and only then disables it. The order matters: once the button is disabled, Qt has already moved focus on. The last page always has Previous enabled, so the fallback there never lands on a disabled button. I'll give the tab bar Qt::NoFocus instead of wiring its currentChanged to turn pages, because Previous and Next control the page flow and a tab jump would skip it.

For speech, ShowPage builds the text "title, page k of n" and passes it to Announcer::Of(this). It withdraws the previous announcement first, so quick page turns don't pile up a queue. The tab bar's accessible name also carries the same text, so a reader that inspects the list hears the page actually on screen, not the highlight. This only runs when page(currentPage_) is not null.

The test should open the wizard, wait until it is active, and check that focus is on Next, since the first page has no control of its own. It should then press Space on Next until the last page and check that focus is on neither Finish nor Cancel.